The pre-decode size rule for JPEG pictures can be fooled. A file can put the bytes FF 00 where a marker would be. The IJG decoder treats those bytes as stray data, but our header reader takes them for a marker with a length, and a crafted length lets it skip past the real frame header to a harmless 512 x 512 one hidden inside an APP1 segment. The rule should find the frame header the decoder actually uses. Tests need hostile sample files that prove this in every coding. They also need to confirm that slightly irregular but valid files, such as stray bytes before a marker or an empty APP1, still load.

Today the JPEG size check walks from offset 2. At each step it demands an FF byte, skips FF fill bytes, and otherwise reads a two-byte length and jumps past the segment until it reaches a frame header. The decoder walks differently. Between segments, libjpeg skips stray bytes and stuffed zeros up to the next real marker. So for a file that begins SOI, FF 00 and then two bytes, our walk treats those two bytes as a length, while the decoder skips them and reads whatever comes next as its frame header. The rule is being reworked to walk markers the way the decoder does. Before that, I want test-support files that would have caught the gap.

The main helper is a decoy built from a real JPEG and a chosen width and height. I take the original file's first frame header with a small local walk, FrameSegment. It steps over segments by length from offset 2 and stops at the first code from C0 to CF, leaving out C4, C8 and CC because those are DHT, JPG and DAC, not frames. I make two copies. The real copy gets the requested height and width at bytes 5 to 8, and the fake copy gets 0x0200 in both. The layout is SOI, then FF 00 with two jump bytes, then the real header, then an APP1 that holds some padding followed by the fake header. After that comes the rest of the original file with its own frame header cut out. I set the jump so that a reader counting from offset 2 (marker, then length including itself) lands exactly on the fake header. The decoder skips APP1, so it never sees the fake one.

There is one catch. The decoder discards the two jump bytes only as long as neither is FF, because an FF would start a marker. So I loop over padding sizes until neither byte of the length is 0xFF. A single fixed layout could happen to break for some header sizes, and growing the padding fixes that without special cases.

I also need two negative controls, so that a stricter walk does not start refusing files the decoder accepts. WithStrayBytes inserts 12 34 00 56 just before the second marker. It finds that marker by assuming the file starts with SOI and then a segment whose length sits at bytes 4 and 5, which holds for the files the test produces. WithEmptyApp1 puts FF E1 00 00 right after SOI. The new walk is meant to treat a length below 2 as skipping nothing, as the decoder does. All three helpers assume a well-formed input. FrameSegment returns {0, 0} when it finds no frame header, and JpegDecoy would then index an empty header, so callers must pass real JPEGs.

The declarations and their comments go into the matching header next to WithoutScanData. The loader tests now call core::LoadPictureFile, since the check moves into the core ahead of any platform decoder. Under the new scan limit, the 150-scan case should also be marked as not fitting.

The test should run over Huffman and arithmetic coding, each baseline and progressive, starting from a 512 x 512 pattern. It should check two things. A decoy declaring a huge real size is refused as an invalid picture both by the fit check and by the loader, despite its 512 x 512 fake header. The stray-byte and empty-APP1 variants load, with an inner width of 512.